The library reader now owns two jobs. It reads the three library files into an image, and it also carries the whole-library check that judges that image. The check belongs with the invariant checks that relate the files. Moving it there keeps the reader a plain reader and makes the check's home clear to anyone looking for it.

Today CheckLibrary sits at the end of the reader's source file. It calls ReadLibraryImage to read the library into a LibraryImage, then calls CheckLibraryImage to check it. If the read fails and adds no problem line of its own, it adds "the library cannot be read" and returns false. Otherwise it returns true only when CheckLibraryImage reports sound and no new problems were added. The reader's header also declares CheckOptions, CheckLibraryImage and CheckLibrary, although CheckLibraryImage already lives in the checking source, which begins with a comment saying it works from the image alone.

I move CheckLibrary unchanged into that checking source, after CheckLibraryImage. I also move the three declarations out of the reader header into library_check.h, which the checking source includes first. The reader header's comment should point to library_check.h for the check.

The run and the console call CheckLibrary, so they probably now need to include library_check.h; that still needs a check. The behaviour must not change. Existing tests of CheckLibrary should cover it: an unreadable library gives at least one problem line and returns false, and a sound library returns true.